Removing a terminal can delete far more than its own folder when the recorded path has been hand-edited. Some spellings name the user's home folder, the application's own folder or the terminals root without looking like them. These include a "\\?\" prefix, a trailing dot or blank, ". ." at the end, or a "sub\.." step. Removal must recognise what folder such a path really names and only drop the ledger entry in those cases. An ordinary terminal spelled with a trailing dot must still be removed together with its folder.

Today the protection against wiping a folder that is not a terminal's own probably compares the ledger text against the home, application and terminal-root folders more or less as written. Windows path rules let many spellings reach the same folder. A "\\?\" prefix, trailing dots and blanks that Windows strips, and a "Desktop\.." step all resolve to the protected folder while the text no longer matches it. So the remove path could treat the home folder as a terminal folder and delete it. The supporting code is gaining normalising helpers such as folder_form, is_absolute and inside_or_equal, and file identities as well. That suggests the decision should be made on the resolved folder, not the raw string.

I don't want to enumerate bad spellings as string patterns, because the list never ends. The path should be resolved the way the system would resolve it and then compared as a folder. The edge cases this test covers include a trailing ". .", a ".." step inside the terminal root, and the long-path prefix on each protected folder. The opposite direction also matters: normalising must not make a legitimate portable terminal spelled "folder." look unremovable.

The test plants a terminal64.exe, a Config folder and a survivor.txt in each protected folder, so each one looks like a terminal. For each case it adds an account with the hostile text and removes it. It expects the ledger-only message, "已删除终端 N（仅移除台账，安装版数据目录保留）", and expects survivor.txt to still read "still here". A final check removes terminal 7 spelled with a trailing dot and expects the message with its folder, "已删除终端 7（含数据文件夹）", and the folder gone.